During a billing run, the progress notices ("FACTURANDO PRESENTACIÓN ORIGINAL...", the per-patient "Facturando Paciente: …" line) need to come up through the billing window's own dialogs. Each should be a short notice that shows its text for one second. Long texts must be cut to one hundred characters, and an accented letter counts as one character, not as its bytes. The complement-number prompt must accept only 1 to 9. Anything else should be reported and the user asked again. Closing the prompt without a number keeps the current one. Operators rely on both behaviours.

The billing dialogs already have tests for prompts and warnings. There is a `PromptDialog` with an entry and named buttons, `whenPrompt` to script a prompt, and the station's message log to see what was said. The progress notices and the complement-number prompt are not covered there. I want both pinned down: the notices as they open from the billing window's dialogs object, and the prompt through `WINNROCOMPLEMENTO` in the invoices code.

For the notices I expect an `rt::NoticeWindow` to be the active modal widget while `WINFACTURANDO` or `WINFACTURANDOPACIENTE` is running. Its text should be exactly what the operator reads, and it should have a timer of 1000 ms. The call blocks in a modal loop, so the test can't inspect anything after it returns. I'll queue a poll on the event loop before the call. It checks `QApplication::activeModalWidget()` every few milliseconds and records visibility, text and the child `QTimer`'s interval. Then it accepts the notice so the test doesn't sit out the second. A `waiting` flag, cleared once the call returns, stops the poll from rescheduling forever. It is held in a shared pointer so the lambdas outlive the loop iteration safely. I considered scripting the notice the way `whenPrompt` scripts prompts. But polling works against the real window type, and I want to check that the notice actually is an `rt::NoticeWindow` with a one-second timer.

The edge cases sit in the text. The patient notice gets a name padded with trailing spaces and a kind of 1. It should read "Facturando Paciente: 1234 - GARCIA, ANA - MÓDULO - ", so the padding is trimmed and kind 1 reads as MÓDULO. For long text the limit is one hundred characters. I'll test it two ways. One is 120 plain A's followed by an accented word, where only a hundred A's should survive. The other is 101 copies of "Ó", where a hundred of them should survive. Each "Ó" is two bytes in UTF-8, so a byte-based cut would either halve a character or keep only fifty. This is the case most likely to be wrong.

For the complement number, the prompt should refuse "0", "10" and an empty entry, and take "7". That gives exactly three messages, each with the shared out-of-range text, which I'll reference as a constant from the complement-number header rather than copy as a literal. The number starts at 3 and ends at 7. A second round types "5" and then rejects the dialog, and the number must stay 7. That pins down that closing without confirming doesn't pick up whatever was typed. The bounds are inclusive at both ends, 1 and 9. I'm only probing just outside them (0 and 10), an empty entry and one value inside, which is enough to catch an off-by-one on the upper side.

The test file needs the notice-window and complement-number headers. Elsewhere, the billing window's test should check that a run's notices arrive in order among its messages. The notice window's own tests should cover the fact that no key, Escape included, ends a notice, and that one set to ignore clicks waits for its timer. In my test I accept the notice directly, so those input rules don't interfere.

What the tests must hold firm is that each notice opens, that its text matches exactly after trimming and character-wise truncation, and that its interval is 1000. For the prompt, they must hold the count and text of the refusal messages, and that the number is kept on rejection.